When a CHM topic loads but cannot be printed, for example because its script holds the page forever, the PDF export quietly leaves it out. The caller only learns whether a file was written. Batch conversion should report how many topics the PDF is missing, so users know the output is incomplete.

Today CHMPDFExportProvider::exportAndWait builds a CHMExporter, starts exportToPDF, waits on the lock until the export ends, and returns void. The exporter seems to keep a count of topics it had to give up on, in statistics().unprintedTopics, but that count dies with it. CHMDocument::exportToPDF and ConvertCHMFileToPDF have nothing they can pass on, so they can only infer "a file appeared". I'll have the provider interface return a small report struct that holds the unprinted count. That is better than a log line or a global, because the batch caller is on another thread and needs a value. The struct leaves room for more fields later. I read the count only after the lock is released and the export has ended.

Every override and caller has to follow suit. The document returns an empty report when no provider is set. The conversion entry points thread the count out, and the test helper exportFromWorker has to return the report from its worker thread. The test should use a fixture where one topic loads and then hangs. It should check that the count is 1 and that the pages before and after that topic still print.